Test helpers for temporary folders, whole-file reads and log capture are written more than once across the test suites. The store tests have their own TempDir, ReadFile and LogCapture. The core tests keep a separate LogCapture and a private assert-ok macro. The key-file tests build and tear down their own temp directory and read bytes by hand. The copies already differ, for example one LogCapture has lines() and the other has Lines() and All(). I want one shared set of these helpers that every test suite uses, so fixes land in one place.

Right now the store test utility header declares TempDir, which makes a folder from a temp-path template with mkdtemp and removes it recursively on destruction. It also declares ReadFile, which returns a file's whole content or "" when the file cannot be read, and a thread-safe LogCapture that hooks SetLogSink and exposes Lines() and All(). The core test file carries a second LogCapture with a non-const lines() and a TARNWICK_ASSERT_OK_CORE macro. The key-file test makes its directory from the pid plus the test name and cleans it up in TearDown.

I'll move these into shared headers under tests/support: files for TempDir and ReadFile, log_capture for LogCapture, and assert_ok for the macro, all in tarnwick::testing. I won't make every suite include the store header, because that header pulls in keeldb and domain code that the crypto and core tests don't need. In the store header, using-declarations pull the shared names into tarnwick::store::testing, so existing store tests compile unchanged. The matching definitions leave the store .cc. Callers need the same API the store version had: path(), File(name), Lines() and All(). So the core test's call to lines() probably has to become Lines(), and that still needs a look. In the key-file test, TempDir replaces the hand-made fs::path, and WriteBytes and ReadBytes become free functions, with ReadBytes over ReadFile. ReadAllWays can then reuse WriteBytes.

The existing store tests should pass unchanged, and the core and key-file tests should pass after their edits. The key thing to check is that LogCapture detaches its sink on destruction.